When a search is killed, the marks in the project end up either fully before or fully after the run. The search figures kept in the project state (duplicate count, head count and search status) are not held to that rule, so a kill near the end can leave them out of step with the marks. They should move together with the marks. The crash test needs to prove this, including kills at the moment the search reports its end.

Today the crash driver's search callback reacts only to daMarking. It prints "marking" and then sleeps for the given number of milliseconds, so the test can kill the process while the marks are being written. The end of the run, when the search reports daReload, passes silently and without delay. The test cannot aim a kill at that moment. On the database side, WriteMarks only hands back the head and member counts. The project state figures are therefore probably written after the mark transaction has committed, which leaves a window where the marks are in but the state is not. I am changing WriteMarks to take a callback that receives the heads and members and runs inside the transaction just before the commit, so those figures can be written in the same transaction as the marks.

In the driver I treat daReload the same way as daMarking. It prints "reload" and takes the same pause, which gives the test a moment to kill the process. The usage comment needs to mention the new output. The test compares a digest of the marks plus the PROJECTSTATE rows for sidDupCount, sidHeadCount and sidSearchStatus. Before the run the mark part is empty. After the run it must end with the status "durchgeführt". A quarter of the kills wait for "marking" and some of the remaining kills are aimed around the end-of-run report, and every kill must leave the project exactly at "before" or at "after".